The auto-pitch dialog's model has only one lost-focus entry point, which takes the box's name as a string. Each of the eight number boxes (upper, up-extra, down and down-extra, each with a start and a width) should have its own lost-focus action on the model, the way buttons have their own click actions. The form should call these per box. Behaviour should stay the same: when a box loses focus, text that is not a number is still replaced by that box's fallback.

Right now the form connects `editingFinished` on every box in `boxes_` to `model().txt_LostFocus(name)`, passing the widget's object name. The model side therefore depends on string names, while buttons already have dedicated members such as `btnCancel_Click`. I am adding eight per-control methods to `AutoPitchDialog`. Each one only calls `txt_LostFocus` with its own literal name, so the fallback logic stays in one place and `txt_LostFocus` is kept as it is. In the form, I keep the single loop over `boxes_`. A small local table maps object names to member pointers, and I connect `editingFinished` to whichever method matches. This avoids writing eight near-identical `connect` calls by hand.

The lambda has to capture the member pointer by value (`h = handler`), because the table is a local array that no longer exists once the constructor returns. A box whose object name is not in the table now gets no `editingFinished` connection at all. Before, every box was wired. I still need to check that `boxes_` holds exactly these eight names, and that their spelling (`txtUpStartEx`, `txtDnWidthEx` and so on) matches the widget names exactly. The text-edited binding is unchanged. A test should call each new method with non-numeric text in its box and check that the fallback is applied, just as `txt_LostFocus` with that name would do. It should also confirm that finishing an edit in each box reaches the right method.